The import command only reads UTF-8 files and only reports what it loaded. Files that Excel saves on Chinese Windows are GB18030/GBK, so they fail to import. An export that failed and came out empty quietly wipes its table. Codes missing from the HS nomenclature are not flagged. Nothing records where each table came from or when it was loaded.

Import should accept GB18030 files and refuse files with no data rows unless `--allow-empty` is given. It should warn about unknown codes, or refuse them under `--strict`, and record each table's source file and load time.

Today `importFiles` returns a flat vector of "loaded" lines, and the command prints each one. The only place a warning could go is mixed in with those lines. The options struct has nothing to say whether unknown codes should be refused or an empty file accepted. I am replacing the return value with an `ImportReport` that keeps `loaded` and `warnings` apart. The caller can then send warnings to stderr and keep the loaded lines on stdout. Two new fields join the options struct, `strict` and `allowEmpty`, both off by default, so existing callers get warnings for unknown codes and have files without data rows refused.

The header comment also has to describe the new behaviour. Files may be UTF-8 or GB18030 (see `decodeCsvText`), and each table's file and time are recorded (see provenance.h). Warnings will cover unknown codes and leftover drafts that `DatabaseSwap` cleans up from an import that did not finish. The argument parser needs `--strict` and `--allow-empty`, and the main import routine has to print the warnings.

Tests should pin down the following:
- A GBK file imports correctly.
- A header-only file is refused without `--allow-empty`.
- An unknown code gives a warning by default and fails under `--strict`.
- A leftover draft gets a warning when it is removed.